The faulted cross-section in the Python bindings can only be fitted to horizon points. Geologists often also have dip measurements, and today they cannot pass them to the cross-section, even though the 3D structural model is meant to accept them. The cross-section constructor should take optional `orientation_points`, `orientation_normals` and `orientation_weight` keywords, the same as the 3D model. Each measurement should shape the field of the fault block it falls in. A point outside the box should be rejected with a clear error. Existing calls that do not pass these keywords must behave exactly as before.

The `PyImplicitCrossSection` constructor reads horizon data with `read_horizon_data<2>` and builds the explicit section with its faults. It then uses `locator.locate` to find which surface each horizon point lies on. It groups the points into point sets keyed by surface, horizon and a third key element, and hands each set to the impliciter through `add_horizon_data_pointset_in_surface`. Nothing in this path accepts gradient or normal data, so dips cannot constrain the section.

The 3D model gets orientations through a shared reader, `read_orientation_data`, in its own header. I'll call it with `BUILD` here so that parsing and shape checks match across both bindings. The 3D model can put every orientation into a single point set, because it has one field. The cross-section has a separate field per region between faults, so that approach does not work here. Each orientation point has to be located, just like a horizon point, and attached to the surface that contains it. I'll build one `PointSet<2>` per surface and keep a parallel vector of normals in the order the points are added, so that indices line up. Each set then goes to `add_orientation_pointset_in_surface` with the single scalar weight. I still need to check that the impliciter provides that method with this signature.

Ordering needs care. Keying a `std::map` by `const Surface<2>*` means iterating it would follow pointer addresses, and those can change from run to run. The solve could then differ in rounding or in the order things are reported. So I'll use the map only for lookup and keep a separate vector, `oriented`, that records each surface the first time it is seen, and iterate that vector. `locate` can return null for a point outside the box. In that case I'll throw "Orientation point p lies outside the box." with the point's index, matching the wording of the 3D check. What happens to a point sitting exactly on a fault depends on `locate`, and I should confirm it picks a side consistently. With no orientations the loops do nothing, so the existing behaviour is unchanged.

On the binding side, `py::init` takes three more parameters: two `py::object` values that default to `None` and a `double` weight that defaults to 1.0. I'll add them to the keyword list after `smoothing`, so existing positional and keyword calls keep working. The docstring and any Python stubs probably need updating as well.

Tests should check the following. Omitting the new keywords gives the same values as before. An orientation outside the box raises the error above. Orientations placed in two different fault blocks each tilt only their own block's field. The field increases in the direction the normals point, which is the convention the 3D model documents. Mismatched point and normal counts are rejected, presumably by the shared reader.